In the open-image dialog, the two small speed buttons on the picture panel (the one that opens a full preview and the one that plays an animation) show no picture at all. They are flat, captionless buttons, so they appear as empty squares and users cannot tell what they do without hovering for the hint. Each button should carry a recognisable 16 x 16 picture, a magnifying glass for preview and a play triangle for animation, with a transparent background so the panel shows through. Hints and captions should be unaffected, including when the dialog is localised.

Right now the constructor sets up PreviewButton and PlayButton with a name, flat style, bounds, disabled state, parent and click handling, but nothing puts a picture in either Glyph(). Neither sets a caption here. So in the flat state they probably draw nothing but their frame on hover. The dialog needs pictures, and the project has no image resources for these buttons that I could load, so the simplest route is to paint the glyphs at construction time with the canvas API on the glyph bitmap each button already owns.

I'll add two small helpers in the anonymous-namespace area next to kZoomEntries, each taking a TBitmap*. Each sizes the bitmap to 16 x 16 and floods it with clOlive first. The speed button takes its bottom-left pixel as the transparent colour, so pixel (0, 15) must stay olive and no drawing may reach that corner. The magnifier is a white-filled black ellipse from (1,1) to (11,11), with a 2-pixel handle line from (9,9) to (14,14). The play glyph is a lime triangle with a green outline at (4,2), (12,8), (4,14). Both keep well clear of the bottom-left corner. Olive is a safe key because neither picture uses it. I call the helpers right after SetBounds and before SetEnabled(false). The disabled look is then probably derived from a glyph that already exists, though I should confirm how the button builds its greyed image.

Painting in code rather than loading a resource keeps the dialog self-contained and avoids adding an asset pipeline for two tiny icons. This file needs TBitmap.h and TCanvas.h included. The test file needs the same headers to read pixels back.

A test should build the dialog, set German messages, run Execute with a script that just cancels, and check that the captions and hints are still localised: "Vorschau", "Animieren" and "Erweitert...". It should then sample the glyph pixels. Pixel (0,15) should be olive on both bitmaps. (7,8) should be lime inside the triangle. (6,6) should be white inside the lens. (12,12) should be black on the handle. Those sample points sit inside the shapes, so the test doesn't depend on exact anti-aliasing or edge rasterisation.